The save-options dialog keeps its own flat copy of every format's settings as loose integers: JPEG quality, TIFF photometric, GIF bits, BMP compression as 0/1, and so on. Separately, it keeps its own tables of which colour choice writes which bits and samples. That duplicates what the image writers already know about their options, and the two can drift apart. The dialog should hold and edit the same per-format options the writers use. Then what a page shows, what the preview is computed from, and what gets saved always agree, and picking an unchanged setting still triggers no recompute.

Today SaveOptionsSettings is a long list of prefixed fields: jpegQuality, jpegColorSpace, j2kRate, tiffBitsPerSample, gifBits, bmpCompression, tgaName and so on. Enumerated choices are plain ints holding a combo index. The handlers read each widget into locals, compare them field by field against the stored values, copy them back, and call recompute(). Some fields are stored in a different shape from the widget. GIF keeps bits per pixel, so the combo index is gifBits - 1. TIFF stores the resulting bits and samples rather than the chosen colours position. BMP and PCX keep compression as an int that is 1 for RLE.

The root problem is that this is a second description of each format's options. The colour-choice layout tables, the CMYK special case in TiffLayout, and StoreSaveOptions' field-by-field copy with uint8_t casts all restate what the writers already define. I want SaveOptionsSettings to simply inherit the writers' option set, adding only lockPreview. Each page then works on its own member: jpeg, j2k, tiff, gif, bmp, pcx, png, tga. I could instead keep the flat fields and convert them once when storing, but that keeps two sources of truth, which is exactly what lets them drift.

With per-format structs, several handlers shrink to building the chosen options and comparing them with == against the stored member. That holds for JPEG, BMP and PCX. Typed enums replace the ints, so I convert at the widget boundary: an enum constructed from currentIndex() on the way in, and int(...) on the way out in fillActivePage. BMP and PCX become a colours index plus an rle flag, with rle true when the compression combo is at index 1, as before. GIF stores the list position directly in gif.colors. Wherever the palette size was 1 << gifBits, it now comes from the bitsPerSample of the GIF options' layout, and the colour pickers do the same.

TIFF needs care. The stored options now hold the colours position, but the old rule was that a change counts only when the written layout changes. Under CMYK every colour writes the same layout. So I will not compare whole structs there: I compare compression and photometric, then the layouts derived from the chosen and the stored options. Switching colours under CMYK therefore stays a no-op. fillActivePage still maps back through TiffColorsOnFill, fed from the stored options' derived layout and the photometric as an int. The J2K handlers keep comparing rates as doubles divided by 1000, now against j2k.rate. The GIF handler still records transparency without recomputing, because transparency does not affect the preview.

Other code has to follow. ColorChoiceLayout and TiffLayout should derive their answers from the option types instead of static tables. StoreSaveOptions should copy the page's options rather than each field. The page builders should take labels and tab titles from the format registry. I still need to check that the option structs' defaults match the old ones: YCbCr for JPEG and J2K, TIFF uncompressed RGB at 8×3, GIF at 8 bits, BMP 16M, PCX RLE with 256 colours, PNG compression 5, TGA compressed. Otherwise the first showing changes silently.

Tests should pin down several things. A fresh dialog shows the same control values as before. The GIF colours index maps to the expected palette size in the transparent-colour and background pickers. Changing TIFF colours while CMYK is selected does not recompute, while changing them under RGB does. BMP and PCX compression round-trips through index 1. Re-selecting the current value on any page leaves the preview untouched.